The test helper header has two capture classes that do the same job. One redirects the report stream into memory and the other redirects the command-line message stream. Their bodies are copies of each other, and the second sits in its own reopened copy of the `test` namespace at the bottom of the file. Any fix to one has to be made twice and can easily drift. There should be a single capture helper that can point at either stream. Existing tests that use `CaptureErr` must keep working unchanged.

Today `Capture` saves `tagdelve::out`, opens a memstream, points `out` at it, and restores it in the destructor. `CaptureErr` does the same thing, line for line, against `tagdelve::err_out`, with its own `text()`, deleted copy operations and buffer fields. The only real difference is which global `FILE*` gets swapped. So I'll have `Capture` hold a `FILE*&` to the target, taking it as a constructor argument that defaults to `tagdelve::out`. Existing `Capture c;` uses stay valid, and the constructor becomes explicit. `CaptureErr` then shrinks to a struct deriving from `Capture` that passes `tagdelve::err_out`. This keeps the name tests already use. I prefer this over a template parameter or a flag, because a reference to the variable states exactly what gets swapped and needs no branching.

Member order does not matter here. `target_` need not be declared before `saved_`, because `saved_(target)` in the initializer list reads the constructor argument, not `target_`. Both are initialised from the constructor argument anyway, so it is fine either way, but I'll keep them in that order. The reference member makes the class non-assignable, which matches the copy operations it already deletes. The second namespace block goes away entirely, and the header comment now mentions the `err_out` option. A quick test should check that a `CaptureErr` collects err_out text while a plain `Capture` does not, and that both streams are restored after scope exit.